The policy test that runs commands as the unprivileged user builds its own copy of the whole private-bus configuration: the doctype, the session type, the /tmp socket, EXTERNAL auth and the policy wrapper. The shared test environment spells out the same skeleton for its permissive default. The test also has its own fork-and-exec argument handling. Any change to the bus setup or to how child commands start has to be made twice and can drift. I want one shared description of the bus configuration and one way to exec a command, with the policy test keeping its current behaviour.

Today busConfig() in this test returns one long literal. It holds the DOCTYPE header, <busconfig>, <type>session</type>, <listen>unix:tmpdir=/tmp</listen>, <auth>EXTERNAL</auth>, a default-context policy denying method calls but allowing replies and signals, and finally an <include> of the project's packaging/com.ulvaro.tessarc.conf under TESSARC_SOURCE_DIR. The test environment's kDefaultBusConfig repeats every part of that except the include and the policy body, which instead allows eavesdropping and owning anything. The two copies already differ slightly: this file's doctype says "D-BUS" and the environment's says "D-Bus". That is the drift I want to stop.

I'll give the test environment a function, busConfig(policy, extra), that wraps the fixed skeleton around caller-supplied policy lines and appends the extra text after </policy> and before </busconfig>. That placement is where the <include> has to go. PrivateBus then uses it with the permissive lines when configXml is empty, and kDefaultBusConfig disappears. I'm choosing this over a header constant that callers splice into. Splicing would force every caller to know where the policy block opens and closes, and the header would still carry two halves of XML. With a function, each caller states only what differs. The policy test passes its deny/allow lines as the policy and the include as extra. I build the include with std::string(TESSARC_SOURCE_DIR) so the concatenation stays on std::string.

The doctype text this test sends will change from "D-BUS" to the environment's "D-Bus" spelling. dbus-daemon probably does not care, but the test outcome will confirm it. The policy body has to survive character for character, including the two-line send_destination/send_interface allows for org.freedesktop.DBus and org.freedesktop.DBus.Introspectable. Otherwise the daemon's own methods become unreachable under the deny-by-default rule.

In runAs the child closes the read end, drops to the target uid, and then builds a char* vector, calls execvp and does _exit(127) on failure. I'll replace that with testenv::execArgs(args) from test_process.h. One thing still needs a look: execArgs must never return. On failure it has to _exit with the same 127 status. If it returned, the forked child would run on into the parent's pipe handling after setuid. The 126 exit on a failed setgid/setuid stays where it is, before the exec.

The existing policy tests are the check. As nobody (kNobody), calls the included policy does not allow must still be refused, and the permitted ones must still succeed. The exit statuses seen through SResult should be unchanged. Other tests that start PrivateBus without a configuration should still get a bus where owning names and eavesdropping work. That shows the generated default is equivalent to the removed constant.